Opening the quorvel type sheet and pressing store rewrites every field from what the window shows. A name padded on the right, or a source or width byte the menus do not offer, gets normalised even though the user never touched it. Store should leave untouched fields exactly as the show holds them. Saving a type to a file should always write what the window shows, so a file this editor writes imports again.

Right now load() calls take(model()) and keeps no copy of what it read. store() then does model() = stored(), so the whole record is rebuilt from the window's working state. Anything the widgets cannot represent is lost on a store that touched nothing else: a right-padded name, since m_name is compared trimmed, or a width, source or mastering byte outside the menus' choices. To fix this I keep the record as loaded in a new member, m_loaded. In store() I start from that copy and overwrite only the fields whose working value differs from the loaded one. For the name that means m_name against TrimText(m_loaded.name.view()). For each of the kQvAttributes slots I check attrNames, width, mastering and source on their own. Afterwards m_loaded becomes the stored record, so a second store compares against the new baseline. The width-in-use warning and the m_changed reset stay as they are. The member also has to be declared in the header.

recordToSave() does the opposite trade-off. It currently returns the raw show record when nothing changed, and that can hold bytes the import path might not accept. It should return stored() unconditionally. Tests should pin down three things. A load then store with no edits leaves a padded name and an odd source byte intact. Editing one attribute's width changes only that field. A saved file round-trips through importFile.